Pausing a recording and then pressing Cancel does not behave properly today. The recorder does not report itself as paused after a pause. Cancelling a paused recording should ask whether to discard it. Answering No should leave the window open and still paused, with Pause disabled and Record enabled so recording can go on. Answering Yes should throw the recording away, leave nothing loaded, and delete the work file. Users should not lose a take by accident.

The recorder's pause() only calls input_->setTaking(false) to stop taking frames. It never sets paused_, so paused() keeps returning false after a pause, even though nothing is being recorded. Anything in the form that relies on paused(), such as button states or the handling of Cancel, probably treats a paused take as still running. The direct fix is for pause() to set paused_ = true before it stops the input. I don't want the form to keep its own paused flag, because that would give two copies of the same state that can drift apart. resume() presumably clears paused_, but I still need to confirm that.

I'm adding a second round to the existing busy-core test in the same session. The close question is answered No, so the take is not saved. Then a message hook scripts the answers No, No, Yes and records every request. Timers press Record, Pause after 1500 ms, and Cancel at 2000 ms. Right after that first Cancel, the test checks that the window is still visible, Pause is disabled and Record is enabled. Then it presses Cancel again. The test should require exactly three questions and that the second one carries kDiscardPrompt. The comparison is against the constant, so it assumes no language file has replaced discardPrompt. Finally the test checks that loaded is false and that the saved workPath no longer exists, which needs <filesystem>.